When I simulate a DNC program, the cut preview shows only the simulated surface. It cannot tell me how far the cut strays from the relief picture the program was made from, so the Deviation view and the gouge figures stay useless for DNC files. I want the Simulate dialog to let me pick the original picture and give its size and depth. The preview should then compare the cut against that relief and report gouges. The relief's area should decide the simulated area, since the stock box no longer applies when a picture is chosen.

Today the Simulate dialog in the DNC view asks for the tool, the cell size and a stock box, and readSimulateDialog turns those texts into SimulationSettings with a Stock. Nothing names a target surface. A preview opened from a DNC program therefore has no relief to measure against, and deviation cannot be offered. The simulation library already holds the pieces: a picture spread over Size X by Size Y, sunk Depth below the stock top, which is how the surface dialog builds a relief. The dialog only needs to gather those inputs.

I am adding a picture path to SimulateDialogTexts and three fields: TargetSizeX, TargetSizeY and TargetDepth. readTargetRequest reads them, returns nothing when no picture is set, and refuses a size or depth that is not above 0, naming the field. When a picture is set, readSimulateDialog returns before it reads the stock, so a leftover bad stock value cannot block the run. The relief's own extent then sets the area. I considered keeping both, with stock for the area and the picture as the target. That would let the two rectangles disagree, so I let the picture win. The dialog gets a "Compare with" group holding the picture edit, a Browse button that goes through prompts().openFile with the image filter, and the three edits. showEnabling has to grey out the stock edits whenever the picture text is non-empty. The DNC view still needs to read the picture, build the target and pass it to the preview. That wiring needs a look.

For the GUI test, I generate relief.dnc from relief.bmp with a 0.0625 ball mill and open it. In the modal dialog I browse to the bmp and check that Stock X To is then disabled. I enter sizes 2.39 by 1.59 and a depth of .25, and at a .01 cell the surface should be 239 columns wide, the relief's extent and not the program's. Deviation1 should be enabled and the figures should start with "Gouge ".